The FAT and NTFS fuzz harnesses each build the same static application and log, with only the temp folder name differing. The goal is to drop this repeated block so each harness just asks for a log under its own folder name. Any future harness should then get its own store the same way without copying the code.

Right now the FAT harness's LLVMFuzzerTestOneInput builds a static duzez::core::CApp. Its options point storePath at a registry.reg inside a "duzez-fuzz-fat" folder under the temp directory, and languageFolder at that same folder. A static CLog is then built over that app. The NTFS harness repeats this word for word with "duzez-fuzz-ntfs". The shared fuzz header already defines MemoryVolume, which takes a CLog&, so that header is the natural home for a helper that returns the harness log.

I'll move the construction into that header as an inline function that takes the folder name. Function-local statics keep the one-time initialisation, and the capturing lambda is only evaluated on the first call. Each harness is its own binary and calls the helper with one fixed name, so a later call with a different name never happens. The FAT file can then drop its filesystem, app and log includes, while the header picks up app.h, filesystem and string. To test, each harness should still build and reject inputs under 512 bytes as before.